The text-rendering test restores fonts and bitmaps into device contexts by hand: it selects an object, works, then selects the old one back as a separate step. The rest of the codebase is moving away from that pattern because a forgotten or skipped restore leaves an object stuck in a DC. This test should use the same approach: restoration happens automatically when a scope ends. Painting and screenshot capture must behave exactly as before, including saving the captured bitmap to disk.

Two places in this test select GDI objects. In `CanvasProc`'s paint branch, when a canvas is attached, its font goes into the paint DC, the lines are drawn with `TextOutW`, and the previous object is selected back before `EndPaint`. In `ShowAndCapture`, a compatible bitmap is selected into a memory DC, the window contents are copied in with `BitBlt`, every second pixel on every second row is sampled with `GetPixel` to count inked pixels, and only then is the old object restored, ahead of `SaveBitmap` and `DeleteObject`. The header now provides `CGdiSelection`, which selects an object on construction and restores the previous one on destruction, so I include `framework/Gdi.h` and use it in both places.

For painting, a local guard inside the `if (canvas)` block is enough. It goes out of scope at the end of that block, which is still before `EndPaint`, and the font belongs to the canvas, so it outlives the guard. The capture needs more care. The bitmap has to be out of the memory DC before `SaveBitmap` reads it, probably through something like `GetDIBits`, which expects the bitmap not to be selected. It also has to be out before `DeleteObject`. So I wrap the `BitBlt` and the sampling loop in their own block and keep `inked` and `sampled` declared outside it, so the share is computed after the bitmap is released. Letting the guard live to the end of the function would be wrong here.

The guard also changes the edge cases a little. If the font is null or `SelectObject` returns `HGDI_ERROR`, the destructor restores nothing, where the old code would have blindly selected back whatever came out. The existing tests should stay as they are: the ink share is still measured, and a save failure still reports -1. The block also ensures the bitmap really is deselected before it is saved.